Message boxes show text from outside the program: file names, field values, an update server's answer. Today a box hands that text to Qt as is, so a string that looks like markup gets rendered. A "<b>x</b>" comes out bold instead of as typed, and a picture tag with a huge height can make the box absurdly large. Every message box, both the centred ones and the plain ones, should show its text exactly as written, at a sensible size. Tests need to be able to inspect the box the windows would show without opening it modally.

Today QtMessageBoxes::show has two routes. A centred request goes to MessageDlgEx, which picks a title from the icon, builds a CentredMessageBox, sets WindowStaysOnTopHint and runs exec. Any other request builds a QMessageBox on the stack with the caller's caption and runs exec. Neither route sets a text format, so QMessageBox falls back to Qt::AutoText. Once Qt::mightBeRichText thinks the text looks like HTML, the label renders it as HTML. That explains the bold text and the oversized picture tag. The text passes through windowsLineBreaks first, but that does nothing about markup.

The fix is to stop leaving the format to chance. Setting PlainText separately on each route would work, but it keeps two code paths that can drift apart, and a test would still have no way to get the box without running exec. So I want a single builder, makeMessageBox, that returns an unshown std::unique_ptr<QMessageBox> for the request. For the centred placement it builds the CentredMessageBox with the icon-derived title and the on-top flag. For any other placement it builds a plain QMessageBox with the request's caption. The builder constructs the box with empty text, calls setTextFormat(Qt::PlainText), and only then sets the text. That way the label never sees the string under AutoText. show then just calls exec on the box the builder returns.

The title switch moves into a small helper, centredBoxTitle, in the anonymous namespace. Its mapping stays the same: Warning, Error, Information, Confirmation, and the application name for anything else. MessageDlgEx turns into a thin wrapper. It fills in a centred MessageRequest with the icon, text, buttons and parent and calls QtMessageBoxes().show, so the old entry point and the request path now produce the same box. The header needs <memory> and a declaration of makeMessageBox, which says the text is plain whatever it holds. Status lines and window titles elsewhere probably need similar treatment, but that belongs to other files.

For tests, I want the existing CentredDialog test to also check textFormat() == Qt::PlainText on the active modal box. That proves MessageDlgEx really goes through the builder, while the checks on position and the on-top flag keep passing. A broader test should feed markup such as a bold tag and a huge image tag through makeMessageBox for both placements. It should find the qt_msgbox_label, confirm that the drawn text contains the literal string, and confirm that the shown box stays within a sane width and height.